The main window has no notion of a plant connection. The OPC page cannot list servers or set up the controller group at start-up. "Load to controller" has no way to reach the plant's items. The window should take a plant connection from outside, so tests can use a fake one. It should still open cleanly when no plant client is available.

TForm1 is built today from just the dialogs and a clock. The PageContext it hands to the pages carries no plant connection, so the OPC and controller pages have nothing to talk to. I'll give TForm1 a PlantAccess reference that it keeps and does not own, since the connection outlives the window. I'll thread it through PageContext and CreateApplicationWindows. A reference fits better than a pointer: a null plant would need checks everywhere, while an unavailable implementation can fail with a clear message. FormCreate can then fill the server list and set up the controller group, each inside RunCommand, so a failure is shown and start-up goes on.

Every caller has to change, including the fixtures in this data-page test, which now hold a FakePlantAccess declared before the form so it outlives it. Tests should pin down that the window opens without a plant client. Nothing is shown, the server list is empty, SkupReg still exists, and connecting reports "no plant connection available" while leaving the button enabled.